Opening the power configuration window, or refreshing the cells page, overwrites a project's own cell values (for example Isc) with the preset of the stored cell type. Refreshing should only display the stored values. A preset should apply only when the user actually picks a different type. Closing the window should leave the cells at "BOL".

Today `refresh()` calls `setCurrentIndex(c.cel_type)` on `cel_cmb_type`, and that index change fires `cel_cmb_type_Click`. The handler then writes the type's preset into `g_cel`. So a project that was loaded while the page did not exist, or while the page showed another type, loses values such as `cel_isc` = 0.6, which becomes 0.53. The cause is that the handler cannot tell the refresh apart from a user's choice. I add a `refreshing_` member and set it for the whole of `refresh()` with a `QScopedValueRollback`, so it is restored on every exit. The handler returns early while the flag is set. The battery and management tabs get the same guard. I avoid `blockSignals`, because it would silence every slot connected to the list during the refresh, not only this handler, which I don't want to reason about case by case.

The end-of-life option belongs to the page, so the destructor resets `cel_eol` to 0. The tests should pin down that, for types 0, 1 and 2, `cel_isc` and its box keep the project value both on creation and on a refresh that changes the type. They should also check that choosing the type already shown changes nothing.